When several device models are made from one loaded component, each keeps its own copy of the enumeration entries and action lists of every variable it computes, and of the element lists of every array it computes. These lists are usually the same across models, so memory grows with the number of models for no gain. Models on the same load should hold such lists in one copy, while a model made straight from a library keeps its own. Computed results, validity checks and the order in which things are torn down must not change.

Today `DeviceModel::compute_variable` and `compute_array` hand the registered def to the data model's `ComputeVarAttrs` / `ComputeArrayAttrs` and return what comes back. The kernel does the same when `GetVariable` computes on demand and when `GetItemArray` or `GetElement` computes an array. Every def computed this way ends up with freshly built entry lists. Nothing ties those lists to the `LoadedComponent` that the models share, so identical lists pile up once per model.

I'll give `LoadedComponent` one `EntryPool`, held in a shared pointer and exposed through `entries()`. A model built on a shared load keeps a raw pointer to that pool. A model built from a library leaves the pointer null and behaves as it does now. The model also passes the pointer to its kernel through `share_entries_in`, because the kernel's on-demand paths compute defs too, and sharing only in the model's own calls would miss most of them. At each compute site I take `EntryPool::held` of the def before the data model runs, and then call `share` on the result with that snapshot. As I read it, the snapshot lets the pool tell which lists the computation made fresh and which the def already held. I prefer this to deduplicating inside the data model because the data model belongs to the library and should know nothing about how models are laid out on a load. Comparing lists once, at load time, won't work either, since entries only exist after a computation.

Some edge cases need care. A computation can come back with a null def, so I share only when there is one. In the kernel, the model's set-up happens in its constructor body, after the kernel member exists, so the pointer is in place before anything is computed. In `~LoadedComponent`, I clear the pool after the lists and the registry are released, so the pooled entries go last. I also probably want existence checks such as `set_value`, the command-line checks and the workflow filters to ask `registry().has` rather than `find`, because they only need a yes or no. The other call sites of `find` still need a look.

Tests should make two models from one load, compute the same enumerated variable and the same array in each, and check that the entry lists are the same object while values and validity match what an unshared model gives. A variable the kernel computes on demand, and an element fetched through `GetElement`, should share too. A library-built model must keep private lists, and destroying the load after its models must still be clean.